Darkening and lightening a rectangle of a bitmap is slower than it needs to be. DarkenRect and LightenRect apply a saturating subtract or add to every colour byte in the clipped block, one byte at a time through a generic per-channel helper. On large areas or repeated shading this per-byte work adds up. The goal is to make these two operations fast enough to keep shading responsive, ideally by letting the compiler process many bytes at once. The visible result must not change: every byte darkens or lightens by the same amount, clamped to 0 and 255, as it does today.

Today both DarkenRect and LightenRect clamp Amount to at most 255 and return early when it is below 1. They clip the block with ShadeBlock and then hand a lambda to the ForEachChannel template. For each row, that template walks a pointer from the block's left byte to an end pointer, which it gets from a second ScanLine call, and it calls the lambda on each byte. The lambda promotes the byte to int and applies std::max(v - a, 0) or std::min(v + a, 255). The result is correct, but the pointer-to-end loop and the int-widened arithmetic probably keep the compiler from turning it into packed saturating byte operations. That makes this a scalar loop over three bytes per pixel.

I want to replace the template with two dedicated functions, SubtractBytes and AddBytes. Each takes the amount as a uint8_t and computes the row byte count, 3 * (Right - Left + 1), once. Each loops over the row with an integer index and uses a byte compare-and-select: p[k] > a ? p[k] - a : 0 for darken, and p[k] < limit ? p[k] + a : 255 with limit = 255 - a for lighten. Compilers usually recognise these forms as saturating byte operations and vectorise them. Writing SIMD intrinsics by hand would also work, but it would tie the code to one instruction set, so I prefer to keep it portable and let the compiler do the work.

Equivalence needs care at the boundaries. When v equals a, darken gives 0 either way. When v equals limit, lighten falls into the 255 branch, which is the same as v + a. When a is 255, limit is 0, so every byte becomes 255, which matches the old clamp. Amounts below 1 still return before any work is done. Once the template is removed, other callers of ForEachChannel still need a look. A test should compare both functions against a straightforward reference for every byte value, for amounts 1, a middle value and 255, and for amounts above 255. It should also check that bytes just outside the block's left and right columns and its top and bottom rows stay untouched.